Building, comparing and opening a server connection string lives with the SQL database class, far from the code that parses those strings, so anything that only needs to open a server must depend on the whole database header. Keep building and parsing together and consistent.

Today the database header declares BuildConnectionString, ConnectionMatches and OpenServerConnection. Its source defines them on top of ConnectionStringValue and SplitConnectionString from the connection-string module and AsciiLower from the shared text helpers. That module also keeps its own private Trim and Lower, which duplicate the shared text helpers. There is also a comment about quoted values sitting above IsDigits, although it describes ReadQuoted. I will move the three functions into the connection-string module. Its header only needs a forward declaration of TDbConnection, since its source already includes db/connection.h. I will include model/text.h there and drop the local duplicates. IsDigits probably goes too, but that needs a look. I also need to check that UnquoteName is reachable from model/text.h, and that every caller includes the new header.

The old comment said every square bracket is removed. That is wrong. UnquoteName strips only the enclosing brackets, so "[a]]b]" becomes a]b, and the password stays as typed. I will state that in the new comment. ConnectionMatches works on values that SplitConnectionString has unquoted, while the builder quotes values that hold ";" or blanks at their ends. A test should check that a built string matches its own inputs, including bracketed names and a password with ";" and blanks at its ends. It should also check that OpenServerConnection does not reopen a connection that is open and matches.